Some lines in this file, in the function that reads every block from a device and in the check for a block written at a given line, run past the project's column limit. They are awkward to read and review, and they break the formatting check. They should be wrapped to fit within the limit, with no change in behaviour.

In readAll, the append for a found block builds a Find from three things in one long line: true, the reader's line, and the stamp in ISO form with milliseconds, as Latin-1, joined with the reply bytes. In writtenBlockAt, the QTime is parsed from the bracketed stamp with the pattern "hh:mm:ss.zzz" in one long statement. Both run past the column limit that the other wrapped lines in the project appear to follow, probably about 100 columns. I rewrap them the way the formatter would: the append's braced initializer moves onto continuation lines, and the QTime initializer breaks after the equals sign.

This is formatting only. I must not reorder the three fields of the initializer, and the stamp must stay in front of the reply in the concatenation. The hex-decoding line below the stamp parse already fits, so I leave it alone. The other files are being rewrapped in the same way. The existing tests should pass unchanged, and running the formatter over this file should now leave it untouched.